The main window's Print, Print Preview and Print Setup commands do nothing, so there is no way to get the XML view onto paper. They should work. Print sends the document to a printer. Print Preview opens a preview window just offset from the main window and kept on screen. Print Setup edits paper and margins, and every later print and preview uses those settings. An empty document has no pages, so trying to print or preview it should give a clear message instead of a failure inside the print system. Printer problems should be reported to the user.

Today the frame does not override the print handlers, so the menu items fall through to the base class and nothing happens. The shared settings g_printData and g_pageSetupData are created in TavrelApp::CreateMainWindow and released in OnExit. That means a TavrelFrame built by itself, as a test builds one, never has them. I want the settings in their own small PrintSettings module with Create and Destroy. The app calls those, and tests can call them too. The frame handlers also return early if the pointers are null, so a frame without settings does not crash.

The printout class, EditPrint, already handles layout and page counting for the editor. An empty document reports zero pages, and the print framework cannot work with that. So Print and Preview first call HasPrintableText, which checks m_editor->GetLength() and, when the document is empty, says there is nothing to print. I could have let the printout invent a blank page instead. But a blank sheet is not what the user wants, and the printout tests expect zero pages.

For OnPrint I copy g_printData into a wxPrintDialogData and run wxPrinter with the dialog. A false return can also mean the user cancelled, so I only show an error when wxPrinter::GetLastError() is wxPRINTER_ERROR. Otherwise I copy the dialog's print data back, so choices made in the print dialog stick. OnPrintPreview needs two printouts: one for the screen and one for printing from the preview. If the preview is not IsOk, I delete it, which also frees the printouts it owns, and report the problem. The preview frame floats on its parent. I call Initialize before setting its size, because on GTK Initialize resizes the window to its page and would undo my placement. OnPrintSetup seeds the page setup data from the print data, shows wxPageSetupDialog, and stores both results back.

The placement goes in a public GetPreviewRect so it can be checked without opening a preview. It takes GetRect(), moves it 16 pixels right and down, and cuts width and height with std::min so the window ends at the edge of wxGetDisplaySize(). If the main window is already partly off screen, this can give a small rectangle. Centre then moves the frame on top of that anyway.

Tests should pin down the preview rectangle, both for a window that fits on the display and for one that runs past its edge. They should also check that PrintSettings::Create gives A4 with 15 mm margins and that Destroy clears both pointers. Finally, they should check that the printout's page count and text rectangle follow g_pageSetupData margins, which the EditPrint tests cover.